When peaks are shown, every small bump on a noisy floor counts as a peak. Stepping with the next-peak button then walks through dozens of meaningless bumps before reaching the real lines. Users want the filter dialog to set a minimum prominence, as a percent of full scale. Peaks that stand out by less should be dropped from the count and from stepping. A setting of zero should keep today's behaviour of showing every peak found.

Today `DetectShownPeaks` takes whatever `signal::DetectPeaks` marks, so `PeakCount` includes every local bump, and `picd` steps through all of them. I leave the detector alone and drop weak marks afterwards through `KeepProminentMarks`, using `PeakProminencePct`. The other option is to tighten the detector itself, but that would change peak finding everywhere. Filtering afterwards keeps the default of 0 identical to the current result. `SetPeakProminence` clamps to 0..99 and runs detection again if `pics` is down, so changing the value while peaks are shown takes effect at once. The action runner's Set and Dump also need a `PeakProminence` entry.

The test has to cover the full path a user takes. It builds a floor at 20 with 6-level bumps every 60 pixels from pixel 40, plus two triangular lines of 150 and 60 levels centred at 700 and 1300. It first checks that more than 20 peaks show by default. It then answers the filter dialog with promin=10 and checks three things: `PeakProminence` reads 10, the feature panel is hidden, and only 2 peaks remain. Stepping should show the Xp read-outs for pixel 701 and then pixel 1301. At 30 %, which is 76 levels, the 60-level line must disappear and leave 1 peak. Going back to 0 must bring all the bumps back, which shows that the filter never loses marks for good.